The plan frame tests carry their own copy of the main-frame test setup. It wipes and reinstalls the Sys, Hardware, Log and Plan data, clears the event queue, resets the app type, and points the port scan root at a local "ports" folder. It also has its own teardown and its own frame creation. Other frame tests need the same groundwork, so the copies can drift apart. The plan tests should reuse a shared frame-window test base. They should keep only what is specific to them: creating the Plan folder and delivering pending events after the frame is made.

Today PlanFrame derives straight from tavrix::test::UiTest and does everything itself. In SetUp it removes the four data folders under GetMainPath, installs the shipped data into GetSysPath, creates the Plan folder, clears CEvtQueue, sets MainFrm.AppType to 1 through a static SetAppType helper, creates "ports" and swaps the CSPortOperator scan root. TearDown resets the frame, destroys the views and the context, clears the queue, restores the scan root, resets the app type and calls UiTest::TearDown. MakeFrame builds a CMainFrame, checks IsCreated, resizes it to 1000 by 700 and shows it. This is the generic bring-up any frame test needs, and it does not belong to the plan tests.

I'll make PlanFrame derive from FrameWindowTest, pulled in from tests/frame/frame_window_fixture.h. The frame and previousScanRoot members, the SetAppType helper and the whole TearDown override then go away, because the base should own them. SetUp becomes FrameWindowTest::SetUp() followed by creating the Plan folder. That order matters: the base probably still wipes Plan, so the folder has to be recreated after it. MakeFrame calls the base version, then Deliver(), and returns *frame. This relies on the base exposing frame as a protected member that ActivePlan and the other helpers can still reach. I still need to check that the base keeps the same size, the IsCreated expectation, the scan-root restore and the context teardown. One subtle point is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on to create the folder unless it checks HasFatalFailure; gtest skips the test body either way, so that is acceptable.

No behaviour should change. The existing plan frame tests should pass as they are. That is the check that the shared fixture reproduces the old environment: a clean data install, a fresh event queue, app type 1, and an isolated port scan root.